Oracle error codes and their messages are written out as raw number-and-text pairs wherever the SQL translator throws, such as 900 "invalid SQL statement" and 933 "SQL command not properly ended". The same pair appears again and again across the statement translator, DDL, parser and SET ROLE code. It is easy to mistype a number or let the wording drift. Every translator error should come from one shared, named catalogue of Oracle codes. The codes and messages users see should stay the same.

In this file, `transaction` and `translateStatement` each build `Error` by hand: 933 with "SQL command not properly ended" when tokens trail a COMMIT/ROLLBACK, and 900 with "invalid SQL statement" for an empty range or an unknown leading word. `translate` repeats the 900 pair when tokenizing gives no tokens. The parser, the DDL writer and the SET ROLE reader carry their own copies of these pairs, plus others like 907, 903, 936 and 1027. Nothing ties a code to its text, so one place could quietly drift from another. I'll route every throw through `ora::error(ora::Code::...)` from `dialect/values/ora_codes.h`. Where a suffix is added today, as with "nested too deeply" or the temporary-table column-list note, I'll use `ora::detailed`.

A shared enum beats a per-file helper such as the existing `invalidDdl()` or `missingExpression()` because it covers the whole translator. Those helpers can stay as thin wrappers. The parser's `expectWord`, `expectSymbol` and `name`, and the word reader's `item`, have to take an `ora::Code` in place of an int and a `const char*`. All their callers change with them. The risk is text regressions. The catalogue must give byte-for-byte the current messages, including how `detailed` joins its suffix, which today reads "invalid SQL statement: nested too deeply". Tests should pin the code and full message for an empty statement, an unknown keyword, and a COMMIT with trailing tokens, plus at least one detailed case.